The report engine's header and the code and tests around it are not laid out the way the formatter would lay them out. Several lines run past 100 columns. Trailing comments in the struct members do not line up. The SectionType enumeration is crammed onto two lines. Running the formatter over the tree therefore rewrites these files, which buries real edits under layout noise in reviews and makes any formatting check fail. I want these files to come out of the formatter unchanged, with no change at all to what the code does.

Right now the header has lines that the formatter rejects. One is the Control geometry declaration, whose comment about a Line running corner to corner pushes it past the limit. Another is the reportHeaderFirst member, whose trailing comment makes it too long. A few trailing comments, such as those on lineWidth, backColor and watermark, are not aligned with their neighbours. SectionType lists all seven enumerators in one wrapped declaration. None of this changes behaviour. It only means the formatter produces a different file from the one that is checked in.

The cleanest fix is to run the project's formatter over these files and accept its output as it is, rather than adjusting lines by hand. Hand edits would drift again the next time anyone formats. In the header, that means splitting the int declaration so height sits on its own line with its comment, and letting the formatter put one enumerator per line in SectionType, since it will not keep the packed form. It also means breaking reportHeaderFirst's initializer onto a second line and aligning the comment columns. I keep the values the same: kSectionTypes stays 7, lineWidth stays 15, and the margins stay 1440.

The same pass touches other files. In the report source, the <optional> include moves into the sorted system-include block. The switch cases in layoutSection are indented one level under the switch, and long expressions wrap. In the tests, long SQL strings, expected CSV text and call arguments are split across lines. The split strings are adjacent literals, so they concatenate into the same bytes and the byte-exact monthly-file test is unaffected. No new test is needed. The existing report and monthly-file tests should still pass unchanged, and a second formatter run over these files should produce no further edits.